The File menu offers no way to set two files or folders side by side. Users want a File-menu command that shows each channel's shift between the two and how far their fibers' pass/fail verdicts agree. That lets them check a change between lots or settings without exporting and comparing by hand.

Today the File menu runs Open, Open Folder, Close, Save As and Export Workbook, then a separator, the print items and Exit. The menu is built from the command table, so the new command needs an entry there, an ID, and a status-bar prompt in the string table. I am placing "Compare(&M)..." right after Export Workbook and before the separator. &M is chosen to avoid the accelerators already taken in that menu. The command hands off to PopulationWindows, which keeps a single compare dialog. When at least two tabs are open, it fills A with the tab before the current one, or with the second tab when the current tab is first. It fills B with the current tab and runs the comparison at once. Otherwise the dialog keeps whatever paths were typed last.

The menu test pins the exact order of File items with no recent files. It has to list Compare between Export Workbook and the separator. The rest of the File list, and the Edit menu check, stay as they are. The dialog's own behaviour probably needs its own tests.